When the device makes or resizes its own back buffer, the new buffer is cleared to black, far depth and zero stencil, but the color, depth and stencil write masks are left fully open afterwards. If the application has turned off depth writes, limited color channels or set a stencil write mask, the draws that follow ignore those states until the application happens to set them again. After a back buffer is made, the GL write masks should match the device's render states again, as they already do after a new render target is made.

Right now `SizeOwnBackBuffer` clears a freshly made back buffer itself. It turns off the scissor test, opens the color and depth masks (and the stencil mask), sets the clear values and clears all three buffers, and then it returns. Nothing puts the masks back. The render target branch of `OnCreateResource` does the same clear but then restores them. It calls `OnRenderState` for `D3DRS_COLORWRITEENABLE` and `D3DRS_ZWRITEENABLE` and sets `glStencilMask` from `renderStates_[D3DRS_STENCILWRITEMASK]`. So the two places that clear a new framebuffer have drifted apart, and only one of them leaves the GL state in line with what the device thinks it has set.

The cause is copied code. I could add the three restore calls to the end of `SizeOwnBackBuffer`, but then the same dozen lines would live in two places and could drift again. A better fix is one private helper that clears a new framebuffer and restores the masks. Both the back-buffer path and the render-target path call it, and the render-target branch becomes a single call when the status is `GL_FRAMEBUFFER_COMPLETE`. The helper restores through `OnRenderState` where it can, so the mapping from a render state to GL stays in one place. Stencil has no such route here, so it sets `glStencilMask` directly from the stored state, as the target path already does.

There are edge cases. The scissor test is still left disabled after the clear in both paths. I am not changing that here, but whether the scissor state gets reapplied afterwards still needs a look. In the target path, `OnRenderTarget()` runs after the clear to go back to the current target, so the order there stays the same. The stored masks must already be valid when `SizeOwnBackBuffer` runs, including during device setup and reset. Otherwise restoring from `renderStates_` could put in stale or default values, so it is worth checking the call order there. When sizing fails, the early `DropOwnBackBuffer()` return skips the clear, which is right because there is nothing to clear.

A test should set `D3DRS_ZWRITEENABLE` off, a partial `D3DRS_COLORWRITEENABLE` and a non-full stencil write mask. Then it should resize the own back buffer and read back the GL depth, color and stencil write masks, expecting them to match those states. It should also check that the new buffer reads black with depth 1.0 and stencil 0. The same checks should pass after creating a render target, so the shared path behaves the same from both callers.